The packet writer that builds a data packet's binary form still carries machinery for handing bytes to a stream in chunks. The only path here, saving to bytes, never gives it a stream, so that code does nothing. Strip out the unused streaming so the writer only builds the full binary form in memory, with byte-for-byte identical output.

PacketWriter takes a TStream* sink and reserves room for its buffer up front. At the end of every Write call, including each recursive call for sub-packets, it checks whether the buffer has reached kFlushAt (256 KiB). If so, it calls Flush, which pushes the bytes to the sink and empties the buffer. SaveToBytes builds the writer with nullptr, so Flush always returns early and Bytes() ends up holding everything. The sink, the threshold, the flush check and the sink-taking constructor are therefore dead weight on this path. They also invite mistakes: if anyone did pass a stream, Bytes() would hold only the tail written since the last flush, and the caller would need to remember a final Flush.

I am removing the sink member, the constructor, Flush, kFlushAt and the threshold check, and letting SaveToBytes default-construct the writer. I am not keeping the streaming path as an option, because nothing here uses it. Removing the constructor means any other place that still builds the writer with a stream will fail to compile, so the build will show whether such a place exists. I also lose the initial reserve, so QByteArray's normal growth applies. That changes only allocation, not the bytes produced. A test should save a packet that is nested and larger than 256 KiB and check that the bytes match what the current code produces, then load them back.